In the table grid, a long cell value wraps onto several lines and makes its row taller than the others. That breaks the look of a register, where every entry should be one line. Rows should keep one uniform height, and values too long to fit should be cut off with an ellipsis instead of wrapping.

TableGrid is a QTableView. Its constructor sets single selection, turns off Tab key navigation and installs the SelectedRowDelegate, but it leaves word wrap at the view's default. Because wrapping is on, a long text value is laid out over several lines. Depending on how the vertical header sizes its sections, the row either grows or the text gets clipped in the middle. Either way the grid stops reading like a register.

I'll turn word wrap off in the constructor. The delegate then elides the text, using the view's default right elide, so a long value ends in "…". I'll also set verticalHeader()'s default section size to the font height plus a small margin, so every row is one line high and that height follows the widget's font rather than a fixed pixel number. This needs the QHeaderView include. I'm not overriding the delegate's sizeHint, because the view-level settings express the rule more simply. The class comment in the header should say that rows are one line high.

One thing still needs a look: whether anything calls resizeRowsToContents, which would override the default height. A test should check that a cell with an overlong value keeps the same row height as a short one and that wordWrap() is false.